In MicrophoneCaptureController::stop, the code that writes a failed stop into the recording store exists twice. One copy is a local lambda in the first catch branch. The other is written inline in the std::exception branch. The two copies do the same job: if the record is still marked recording, set it to failed, stamp the stop times, store the failure message, and ignore any error from the write. Only the message passed in differs. Keeping two copies invites drift, where one branch changes and the other doesn't. Both paths should share a single behaviour, and what callers observe should stay the same.

Today stop() has two catch paths that each mark the recording failed. The first builds a markFailed lambda and calls it with error.what(), then sends a failed CaptureStopEvent and ends recovery protection. The std::exception branch computes a plain description with captureErrorPlainDescription and then repeats the same store.update block inline. Both blocks return early unless recording.status is RecordingStatus::recording. Both set status to failed, set stoppedAt and captureDiagnostics.stoppedAt to now, set failureMessage, and swallow any exception from the update. The copies are identical apart from the message. That duplication is the only problem.

I'll move the block into a free function, markStopFailed, in the anonymous namespace beside send. It takes the store, sessionID, now and the message. I'm choosing a free function over keeping the lambda and reusing it, because a lambda is local to one catch block and the other catch clause can't reach it. Marking the function noexcept makes the swallow-everything contract explicit, and its comment records the guard: a record that the stop already finalised keeps what it says. Each branch still picks its own message, error.what() in the first and plain in the second. The send call and the endRecoveryProtection calls keep their order.

Nothing else should change. A test should pin three things, for both the first catch path and the generic std::exception path. A record still recording when stop fails ends up failed, with matching stoppedAt values and the expected message. A record already finalised is left untouched. A store whose update throws doesn't replace the original rethrown error.